Every qdupk command handles its own failures. Each one catches its own set of error types, prints the message and picks an exit status. Status also catches late usage errors itself. The result is duplicated try/catch blocks, and a command that forgets one lets a new kind of error fall through as a generic failure. Failure reporting should instead behave the same way for every command: same message format, the intended exit status, and usage errors shown as usage errors.

Right now RunCommand only catches std::exception and turns it into a plain Failure under the command's name. Everything more specific happens inside the commands. Pack and seal catch PackError, KeyError and FileError. Status catches NetError, and it wraps its run lambda to turn CLI::ValidationError into UsageError. Rollout has its own Refused class. I want the dispatcher to own all of this, so the commands can simply throw. There are three cases, with the most specific first. An Error carries its own exit status, so I print it through Failure, discard Failure's return value, and return e.status(). A CLI::ValidationError raised after parsing goes to UsageError with the command's app. Any other std::exception stays a plain Failure. I read the name once, before the try, as a const char*. The app outlives the call, so the pointer stays valid.

For this to work, the other files have to throw Error in place of their own local types. Pack's CheckOutput does this, and ReadPackage folds the "damaged package" wording into the message. Status drops its catches. It is worth checking that every exception type those commands used to catch now reaches one of these three handlers with the same text as before. Tests should pin down three things: an Error's status is what the process exits with, a late ValidationError prints the command's usage error, and an unrelated std::exception still reports as a plain failure under the command's name.